An undo currently has no save of its own: it can only reuse the plain saved-game record, which keeps the board but not the counts of the turn so far. Also, when the host restores a game, remote players are not told about it. Undo should bring back the whole turn, and in a network game every player should get the restored game before play resumes.

Right now PersistencePort gives one way to capture state, Saving, which returns the whole game as a 6038-byte saved-game record with the name left as it was. An undo log built on that keeps the board but is missing the counts of the turn in progress. I'm adding a separate UndoRecord entry point. Its default just returns Saving(), so existing implementations such as NoSavedGames keep compiling and behave as before. The real implementation can then name the record with what undo needs. I'm not changing Saving itself, because ordinary saves and autosaves should keep leaving the name as it was.

On the network side, NetworkPort needs SendRecover so the host can push the restored game to every remote player and resume play. It has to be pure virtual, so NoNetwork gets an empty override. Any other NetworkPort implementations probably need one too, so that still needs a look. A test should check two things: an undo taken mid-turn restores the turn counts as well as the board, and a restore on the host calls SendRecover exactly once.